The settings dialog has no place to set the hotkeys for the next and previous wallpaper, even though the main window can already register them and roll them back when one is refused. Users should be able to pick both chords in the options dialog. When they confirm and another program already holds a chord, the dialog should refuse it and keep the old settings. It should tell them which chord is taken, named the way the hotkey box shows it, such as "Ctrl + Alt + N". Today the main window builds that wording itself from the system's key names.

Today the main form has a temporary helper, TEMP_HotkeyTakenMessage, that builds the "快捷键 … 已被其他程序占用，请换一个。" text. It asks GetKeyNameTextW for the names of VK_CONTROL, VK_SHIFT and VK_MENU, so the wording depends on the system's key names; under Wine, for example, Ctrl reads as "Control". It also never sets the extended-key bit, so keys that need that bit may come out with the wrong name. RegisterHotkeys already does the real work. It tries the wanted chords, and if one fails it re-registers the previous ones and returns that message. The options dialog, however, is built in menu设置_Click without any way to reach it.

I'll give FormOption a callback that takes the two chords and returns an empty string on success or the refusal text. The main form passes a lambda that forwards to RegisterHotkeys. I'd rather not have the dialog call RegisterHotKey itself. The hotkeys belong to the main window's hwnd, which receives WM_HOTKEY, and RegisterHotkeys already owns the rollback. A callback also lets tests fake a refusal without holding real system hotkeys. The message moves into the settings code next to HotkeyText, so the refusal names the chord the same way the dialog does. I'll delete the temporary helper and call settings::HotkeyTakenMessage from RegisterHotkeys.

There are a few edge cases. A chord of modifiers alone has no key and should count as no hotkey. Extended keys need the extended flag when their name is looked up. A refusal has to leave the settings untouched, which is why the callback runs at "确定" before anything is stored, and only when either chord changed. Tests should record the pairs the callback is asked to take and return a configured refusal. They should check that the refusal's message box appears, that nothing is stored after a refusal, and that the dialog names its hotkey boxes for assistive tools.